Rewriting a file leaves debris and exposes content. The new content is written to a visible sibling file created with mode 0666. If the process dies before that file is moved into place, the sibling stays in the folder, and meanwhile other users can read it. On POSIX, a file created through CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY should be readable and writable by its owner only. Where the file system allows it, the file should also have no name in the folder until it is moved into place or closed.

Tests also need a way to make creating a new file, or opening one for writing, fail on demand.

Today OpenName chooses mode 0444 for a read-only creation and 0666 otherwise. For CREATE_NEW it calls CreateNew, which makes an ordinary named file at once. OpenedName carries only the descriptor, whether the file was created, and an error. OpenFileObject copies the descriptor and the access rights into the FileObject. Nothing records that a file is temporary, so the sibling used for a rewrite appears in the folder as soon as it is created and is open to everyone.

I will read FILE_ATTRIBUTE_TEMPORARY into OpenRequest as a `temporary` flag. Such a file gets mode 0600 unless it is also created read-only, which keeps mode 0444. With CREATE_NEW, it goes to a new CreateUnnamed path. That path still has to refuse exactly what CREATE_NEW refuses. It checks that the folder accepts new names. It returns ERROR_FILE_EXISTS when lstat finds something at the name. It also returns ERROR_FILE_EXISTS when another open unnamed file already claims that name, which FindUnnamedFile looks up in the handle registry. Without that last check, two unnamed creates of the same name would both succeed and then collide when the files are closed.

I only try an unnamed file when the access mode is O_RDWR. The rewrite path asks for GENERIC_READ | GENERIC_WRITE, and an unnamed file that cannot be written to is of no use. If OpenUnnamedFile fails with EOPNOTSUPP, the file system lacks support, so I fall back to CreateNew. The caller then still gets a working file, now named and still mode 0600. Any other errno goes through ErrorOfFailedOpen, so it is reported like any failed open. I chose this over an always-named file that is deleted on close, because a killed process would still leave that file behind.

A successful unnamed open sets a new `unnamed` field in OpenedName, and OpenFileObject then stores the name in `unnamed_as`. CloseHandle links the file under that name unless it was moved or deleted first. Other code must agree: the rename and replace paths, and DeleteFileW on such a name, need a look to make sure they handle `unnamed_as`. One case remains open. Another process can take the name between the check and the link; the link at close then fails, and CloseHandle reports that failure. The ERROR_ALREADY_EXISTS reporting for CREATE_ALWAYS and OPEN_ALWAYS is unaffected.

For the test hooks, OpenName checks faults before the switch. An injected create fault on CREATE_NEW returns ERROR_DISK_FULL. An injected fault on any request with GENERIC_WRITE returns ERROR_SHARING_VIOLATION. Tests should pin down several things: a temporary file does not appear in a listing of the folder while it is open; closing it makes it appear with its content and mode 0600; a second temporary CREATE_NEW of the same name, or one on an existing name, fails with ERROR_FILE_EXISTS; the fallback creates a named 0600 file; and each injected fault yields its error without touching the disk.